If I edit a track by deleting points, then record live positions onto that same track and press the track edit "undo", the old track comes back and every recorded point is lost. Undo should only reverse track edits. Once the track has grown or been replaced from outside the track tools, undo should have nothing to restore and its entry should be disabled. Recorded data must never be silently discarded.

The live loop appends each recorded position to core::track_pts, increments core::track_anz and sets core::track_changed. Nothing clears the undo copy that the track edit tools keep. After a delete in edit mode, that copy still holds the earlier ten-point track. A later undo writes it back over the recorded points. ask_keep_track has the same gap: when the user answers "no", the track is discarded with core::track_resize(-1), but the old undo copy stays. My fix is to call core::track_replaced() in both places, right after the track is dropped and after each recorded point is pushed. That drops the undo copy, so core::track_undo_anz becomes -1.

Merging the recorded points into the undo snapshot would also work, but it would be fragile. Undo is meant for the track tools' own edits, so forgetting the copy is the honest choice.

The test builds ten points, deletes 2..6, and checks that undo (loesch[6]) is enabled. It then records with "2 s" and answers yes to message 1290, so the track grows past 4 with a last point north of 50°. Then it checks that track_undo_anz is -1. It re-enters edit mode and triggers undo. The point count and the last point must be unchanged, and the undo action must now be disabled.